When sending the daily mail fails, the error message often quotes the wrong server reply. After a refusal (a 4xx or 5xx, for example to a recipient or to the login), the client closes the session and the server answers the QUIT with 221. That closing reply is what gets reported, so the real cause is hidden. In some failures no server reply is quoted at all. The failure message should quote the server's refusal whenever there was one, and otherwise its last reply, so that whoever reads the error can see why the mail was not accepted.

Right now `ascolta` receives every CURLINFO_HEADER_IN line through the debug callback and overwrites a single string with it. It also joins the lines of a multi-line "250-..." reply into one entry. On failure, `inviaSmtp` appends that string after `causaCurl(e)`, but only when `codice > 0`. The trouble is ordering. When the server refuses a command, the session does not end there, because a QUIT follows and the server replies 221. The string therefore ends up holding the polite goodbye, not the refusal. The `codice > 0` guard also drops the quote in cases where the server did speak but no response code was recorded.

I'll make the callback fill a small struct with two fields: the last line seen (`ultima`) and the last line starting with '4' or '5' that is at least three characters long (`rifiuto`). On failure I report `rifiuto` if it is set and fall back to `ultima` otherwise. The guard becomes "something to quote" and no longer depends on `codice`. On success nothing changes in meaning: `esito.risposta` stays the last reply. I considered working backwards from `codice`, that is, looking for the line that carries the code curl stored. That relies on curl's idea of the last response matching what the user needs, and the QUIT problem suggests it may not. Keeping the last refusal is direct and does not depend on that.

I'm also dropping the multi-line merge. It only helped when a reply spanned several lines and was the one being reported. It was fiddly, since it checked for the hyphen at position 3, the code prefix and a missing newline. For a multi-line refusal, the final "NNN " line carries the same code and is usually the informative part, so keeping one line is enough. The cost is that a multi-line success reply is now reported by its last line only. That seems acceptable, but it is probably worth a glance at wherever the success text is displayed. The credentials still never enter these fields, because only incoming lines are kept.

A test should use a fake server that refuses RCPT with a 550 line and answers QUIT with 221. The failure text must contain the 550 line and not the 221. A second case should have the server fail a greeting or authentication early, which checks that a refusal is still quoted even when `codice` is 0. A third case should cover an error with no refusal, such as a timeout after a 2xx/3xx reply, and check that the last reply is quoted. A successful send should still report its final reply.